When converting marker files (C3D, TRC, CSV), the converter has no way to know which axis of the source is up. These formats do not record it, so Z-up captures come out lying on their side when written to a Y-up target such as glTF or BVH. Users need a way to tell the convert command which axis is up in a marker file, with Y as the default. Skeleton sources such as HTR already state their up axis. For those, the file's own value should win, and the user should be told if what they asked for disagrees.

Today the convert command reads a marker set or a skeleton and then applies the frame range and units options. Nothing sets the marker set's up axis, so it is whatever the reader leaves it as. Marker formats carry no up information, and writers that must produce Y-up output, glTF and probably BVH, cannot tell whether to rotate. Skeletons differ: HTR records GlobalAxisofGravity, and the reader probably already fills skeleton.up from it. I am adding an --up option to ConvertOptions that accepts only "y" or "z" through CLI::IsMember. It stays an empty string when it is not given, so I can tell "not given" apart from "given as y".

For marker sets I set set.up right after the read succeeds and before any range trimming. "z" maps to Axis::kZ, and anything else, including empty, maps to Axis::kY. For skeletons I do not override the file's value, because the source is authoritative. If --up is given and AxisFromText of it differs from skeleton.up, I print a note to stderr naming the input file, the axis it declares via AxisText, and that --up is not used. The exit code stays unaffected. An alternative would be to let --up override the skeleton, but a file that states its gravity axis is more trustworthy than a guess on the command line. Still worth checking: AxisFromText and AxisText exist, and the marker writers to TRC, CSV and C3D keep the source axes as the help text claims.

Tests should pin several things. A Z-up marker file converted with --up z to glTF comes out Y-up, and with no --up the marker set is treated as Y. An invalid value such as "x" is rejected at parse time. An HTR file declaring Y, converted with --up z, emits the note and still uses Y. Passing --up y for that same file prints nothing.